Composition sequences can hold other sequences, and an element can be given a parent element to draw after. A script can nest sequences or chain parents in a loop as deep as it likes. Each level costs a step of recursion in update and draw, so a long enough chain overflows the stack and crashes the game. An element can also be added to a sequence twice, or to two sequences, and nested double-holding multiplies the work every frame. Such additions should be refused with a warning in the log, while chains up to the engine's depth limit keep playing and drawing correctly.

Today a sequence updates and draws the sequences it holds by calling into them, and an element draws after its parent element the same way, one call per level. Nothing bounds how deep a script may go. A loop that nests sequences, or that sets each new element's parent to the previous one, can run the stack out in a single frame. The holding rules are loose too. If each sequence held the one below it twice, the lowest would run 2^depth times a frame. So "held once" matters as much as depth.

I could rewrite every walk to be iterative, but sequences, parent chains and the entity tree each have several walks, and converting all of them is far more code to get right. The entity tree is getting a depth cap at the same time, so I will reuse that one limit, CEntity::kMaxDepth. Past it, sequence nesting and parent chaining are refused with a Warning row rather than a script error, which matches how a screen already refuses an element a sequence holds. SetParentElement has to report whether the parent took, so callers and the test can see a refusal. AddElement refuses in three cases: a sequence nested past the limit, an element this sequence already holds, and an element another sequence holds. A refused sequence is not taken, so it stays the caller's to delete. I should check that GetHolder is cleared or left alone consistently when an add is refused.

The test needs to pin down the exact boundaries. Nesting fresh sequences under the root sequence should stop after exactly kMaxDepth levels, with the "nest more than 256 deep" warning. On the deepest sequence, a parent chain of kMaxDepth+1 elements should be accepted and the next link refused, with exactly one new warning. That also shows that sequence depth and parent-chain depth are counted separately, which is probably what I want. Adding the chain's first element again to the same sequence, adding it to another sequence, and adding the deepest sequence to another sequence should give three more warnings and leave both sequences' contents unchanged.

Then comes the check that the limit is actually walkable. I play every level from the deepest up, update by half a second and render. The last link should have moved to its expected x, the root should destroy cleanly, and no script error should appear. That proves a frame at the maximum depth runs without overflowing the stack.